The table helpers sit in the `tables` namespace and the main window class sits in a separate `shell` namespace, so callers such as the refcodes reload code have to qualify across two namespaces. The helpers should be merged with the form into one `form` namespace, and callers updated to use it.

Right now refcodes' reloadTable takes a shell::TForm1 and builds a tables::TrialReload. Its replace step runs tables::guarded for the beforeDrop steps, the drop, the create and, when indexesAfterLoad is false, the indexes. It then hands everything to tables::reloadThroughTrial. The header also re-exports tables::refusedFileText. The helper header forward-declares TForm1 inside namespace shell. Once the helpers' namespace is renamed to form, that forward declaration and the helpers' own namespace become the same one.

So in this header I only retarget names. The doc comment, the reloadTable signature and the using-declaration all move to form::. Behaviour stays the same: the TrialReload fields, the guarded steps and the indexesAfterLoad branching are untouched.

Anything else that names shell::TForm1 or tables:: has to move as well. That includes the TForm1 class definition, which must now actually be in namespace form. I still need to sweep the project for leftover references. A build is the real check that no shell or tables names remain. The existing reload tests should keep passing unchanged apart from their qualifiers.